In the bank journal (the "Tfrbanktotal" window), picking an account from the account list just closes the list, and nothing is filled in. The customer and supplier windows work differently: picking a party writes its code into their code box. The journal's account box should behave the same way. When an account is picked, its code should appear in that box and be recorded with the journal's header row, so the user does not have to type it.

Today the write-back rule table maps the Account list with opener code 12 ("Tfrbanktotal") to the Nothing action and no box. apply therefore returns false for it, and the list closes without writing anything. The party rules already cover this case: for example, Customer 12 uses Edit9, and the new BalanceWindow's pickBox hands back its code box when asked for Edit9 or Edit3 and its configured code box name matches. So the journal, built on BalanceWindow with codeBox named Edit3, can probably receive a code once the rule points at Edit3. The smallest change is to reuse the existing CodeIntoBox action for Account 12 with box Edit3, not to invent a journal-specific action. The HeaderAccount action is not a fit: the Tfroutdetail and Tfrindetail rules use it with Edit10, which is not this journal's box.

The tests need updating in two places. The table test should check that Account 12 now maps to Edit3. The apply test should expect true, check that the opener's edit3 shows the account code "0000000002", and check that outlist.bankid holds that same code. That last check confirms the pick reaches the journal's account field as well as the visible box. I still need to confirm that CodeIntoBox writes bankid for the account list and does not write a customer or supplier column.